The vehicle-description types are being renamed across the simulator, from VehicleSpec/EcuSpec to VehicleModel/EcuModel. The fuzz harness still uses the old names and will not build once the rename lands. It needs to follow so fuzzing keeps compiling and covering the vehicle parser and broadcasts.

Right now the fuzz entry point feeds the input text to parse_candump. It then parses the same text as a vehicle through parse_vehicle into a VehicleSpec. For each EcuSpec in spec.ecus, it builds a LiveBroadcast for every broadcast and steps it a few times. The types are being renamed to VehicleModel and EcuModel. In Simulator::load_vehicle, read_vehicle_file now fills a VehicleModel and the vehicle is updated through set_model instead of set_spec. The harness has to switch to the new names or it stops compiling.

The harness change is a plain rename: the local becomes model and the loop iterates model.ecus as EcuModel. Its behaviour stays the same. I keep the old names out entirely rather than leaving aliases, so nothing drifts back. The one check is that the build succeeds and the fuzzer still reaches the broadcast loop.